The Braille-blank case in the file-name display test splits its byte literal in two so the hex escape does not swallow the following letter. This is easy to misread and easy to break by joining. It should be one plain literal like its neighbours.

The table entry for the Braille blank (U+2800) writes the file name as "d\xE2\xA0\x80" "e.ts". The split is needed because a hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. Written as one literal, \x80e would be read as a single escape, which is out of range for a char. The split works, but a reader can skip past it, and a later cleanup that merges the two pieces would probably only surface as a compiler diagnostic.

Rather than keep the split or pad the literal with another escape, I pick a letter after the escape that cannot be read as hex. "z" is not a hex digit, so "d\xE2\xA0\x80z.ts" is one unambiguous literal. The expected display string changes to match, u"d\\u2800z.ts". The point of the case stays the same: the blank character is still shown as its escaped code point between two ordinary letters. The other entries need no change.